The language dialog is meant to have a fixed outer size, frame included, centred on the screen's available area, with its client area shrunk by the frame. Our tests only check this where the frame is empty, so the frame subtraction is never really exercised. Under a real X window manager the frame becomes known only after the dialog is shown and framed, and that is where users could get a dialog that is too big, off-centre, or differently sized on the X server. I want a test that runs the dialog under a real window manager and pins the sizes and placement down.

The existing geometry tests, such as DialogGeometryFollowsTheNumberOfLanguages, run through StartIdle and the `dialogs.ExpectShowModal` hook. They check the dialog's size and button layout. Wherever they run, the frame margins are probably null, so `ClientSizeFor(outer, frame)` just gives back the outer size. Any mistake in how the frame is taken off the outer size, or in when the frame is read, would not be caught there.

The hard part is timing. With X, the window manager reparents and decorates a window on its own schedule. `QWindow::frameMargins()` stays empty until it has done so. A window manager may also resize or move the window after mapping it. So the test has to wait. I will write a small helper that processes events until a condition holds, giving up after five seconds. I will also write a check for "framed": the window handle exists, it is exposed, and its frame margins are not null. The main window is shown first and must reach that state. If it does not, the test fails with "no window manager", because the whole point of this case is to run where one exists. The case skips itself when the platform is not xcb. Inside the modal callback I wait again for the dialog to be framed, then keep processing events for about 300 ms so that the last resize or move can land.

There are several places to compare. Qt's `frameGeometry().size()` should equal the outer size of 200 by 130. `dialog.size()` and `windowHandle()->geometry().size()` should both equal the outer size minus the frame. Qt's own view could still be a cached value that was never sent to the server. So I also ask `xdotool getwindowgeometry --shell` for the window's width and height and parse the WIDTH= and HEIGHT= lines. If xdotool is missing, does not finish in time, or exits with an error, the helper returns an empty size and that one check is skipped, not failed. That keeps the test useful on machines without the tool. I choose an external process over raw Xlib calls because it avoids a new link dependency just for one test.

Beyond the sizes, the test checks that the frame geometry is centred on the primary screen's available geometry. It checks that the OK button's top is at 60. It checks that the united rectangle of the OK and Cancel buttons lies inside `dialog.rect()`, so a client area that shrinks does not clip the buttons. It then clicks Cancel to close the modal dialog. Outside the callback, a `checked` flag confirms that the dialog really appeared.

The file needs includes for QElapsedTimer, QProcess and `<functional>` for the predicate parameter. Outside this file, a separate test target has to run this case on an X display of its own with openbox. The comment names that target as language_dialog_under_window_manager. Its registration in the build still needs to be written or checked, along with whatever starts the display server and openbox around it.

One edge case: `WriteLanguages(2)` sets up two languages, which matches the 200 by 130 outer size the test expects. If the sizing rule for two languages changes, this expectation must change with it. The fixed timeouts are a compromise. Five seconds is generous for framing, and 300 ms of settling is a heuristic. If it proves flaky, I would wait for the geometry itself to stop changing.